The bill-create button in the chat input panel does nothing when clicked, though it appears beside the designer button. Clicking it should let the user pick document pictures and then open the one-click bill window with those pictures, so bills can be started from the chat panel.

In BuildInputPanel, both imgBillCreate and imgDesigner are built with FlatButton on pnlChatInput and added to the horizontal layout, bottom-aligned. Only imgDesigner gets a clicked connection, to imgDesignerClick. imgBillCreate has no connection at all, so it is a dead button. That is the whole cause: nothing is wired to it, and no slot exists yet to receive the click.

I declare a new public slot, imgBillCreateClick, next to imgDesignerClick in the header. Its job is to let the user pick document pictures and open the one-click bill window with them. Then I connect QToolButton::clicked to it, using the same pointer-to-member form the designer button uses. I place the connect right after the buttons are created and before the addWidget calls. The body still needs care: if the user cancels the picker or picks nothing, it should probably not open the bill window. A test should click imgBillCreate and check that the slot runs, and should check that a cancelled selection opens nothing.